Several document settings lose track of each other when a document's platform, image model or preset changes. A face mesh computed earlier never reaches a platform that is set afterwards. An old image model keeps re-making the thumbnail, while a new one's crop and transform changes never refresh it. Detector updates can also write into a preset that a preset group or the manager still owns. The document should stay consistent with whatever it is currently attached to.

Today setPlatform only swaps m_platform. Any face mesh already stored in the document (m_facemeshComputed, m_facemeshFaceCount, m_facemeshLandmarks) stays behind, so the new platform knows nothing of it. I push it over when the new platform is non-null and a mesh exists, via setDetectionFacemesh with the face count, the landmark data, and kFacemeshLandmarks per face. An empty landmark list goes as a null pointer, not as data() of an empty vector. setImageModel only stores the pointer and emits requestImageModelChange. The thumbnail does not follow the model's requestCropChange and requestTransformChange. I keep the two connections as members and disconnect them before switching, so a model that is replaced, or cleared to null, stops calling createAndCacheThumbnail on this document. Then I connect the new model's two signals only when it is non-null. I also register QBVXPlatform* as a metatype so the pointer can travel through queued signals.

setPreset installs the caller's preset object as it stands. The new updateParamsFromDetector writes into the current preset, so I mark the clone with presetShared. That path can then replace a shared preset with the state's own copy instead of changing the group's or the manager's object. Tests should check these cases. After a model swap, the old model's crop signal leaves the thumbnail alone and the new model's signal refreshes it. A platform set after the mesh is computed receives the mesh. After setPreset, a detector update leaves the original preset unchanged.